The fake platform layer used by the tests carries bookkeeping that it doesn't need, which makes the fakes harder to read than the code they stand in for. The window-created delivery builds a separate list of targets before calling anyone. The workspace fake keeps its own token counter. The manual scheduler stamps every job with a sequence number only to break ties. I want these fakes trimmed to the smallest state that still behaves the same for the tests: the same callbacks delivered, distinct tokens, and jobs due at the same moment still run in the order they were scheduled.

Today `windowCreated` locks each weak observer and copies the ones matching `pid` and `sources` into a `targets` vector, then walks that vector to fire `kAXWindowCreatedNotification` callbacks and count them. The copy is just a second pass. I can filter inside the one loop over `observers_` and skip the non-matching entries with an early `continue`. The result is the same set of callbacks and the same `delivered` count. One thing still needs a look: the snapshot did shield the loop from a callback that registers a new observer while delivery is running. I need to check that no test's callback touches `observers_` during delivery, or the direct iteration could be invalidated.

The workspace fake hands out `WorkspaceToken{nextToken_++}` starting at 1. Handlers are only ever appended, so `handlers_.size()` right after `emplace_back` gives the same sequence: 1, 2, 3 and so on. That makes `nextToken_` redundant. The equivalence holds only while nothing removes from `handlers_`. If a removal path exists, sizes could repeat and tokens would collide, so I should confirm there isn't one.

`ManualScheduler` gives each `Job` a `sequence` purely so that `advance` can order jobs with equal `due` by arrival. `std::min_element` already returns the first of several equal minima, and `after` appends with `push_back`, so `jobs_` is kept in arrival order. Comparing on `due` alone therefore picks the earliest-scheduled job among a tie. That lets me drop `sequence`, `sequence_` and the two-key comparator. The removal of a run job must not reorder the remaining entries, and I should check the code that erases the picked job before running it keeps that true. Jobs added during `advance`, including the rescheduling done by `every`, go to the back, so they correctly come after existing jobs with the same due time. Because this ordering now rests on how the vector is maintained rather than on an explicit key, I'll say so in a comment on `jobs_` and in the comment on `advance`.

Tests should pin down the following. Two jobs with the same delay run in scheduling order, including one added from inside a running job. An `every` job interleaves correctly with an `after` job due at the same instant. Successive `addObserver` calls return distinct tokens. `windowCreated` fires only for observers whose pid and source match, and it returns the right count.